The view-model benchmark for the downloader screens builds its own test data inline: a thousand queued download requests, a task log of about 50 MB, and a history file of 6 000 entries. We now want a second benchmark that measures the same screens as they render in the running application, and it needs exactly the same data. Copying the generation code would let the two benchmarks drift apart, and their figures could then no longer be compared. The data should be defined once and shared by both benchmarks. The view-model figures must stay as they are.

Three fixtures live inside this benchmark right now. A static `request(index)` fills a `DownloadOptions` with a test URL, a title, a thumbnail and a folder under the home's Downloads. `logFigure` writes the task log by hand. It repeats one `MVPROG` progress line into a block until the block reaches 1 000 000 bytes, then writes that block 50 times to `LogManager::taskLogPath(id)`. `historyFigure` builds 6 000 `HistoryItem`s. Each has a fresh id, a date one minute further back per index, `Failed` on every seventh index and `Completed` otherwise, a file path, a source URL, a size and the request options. It serialises them as compact JSON through a `QSaveFile` at `HistoryStore::filePath()`.

The screen benchmark needs the same queue, log and history, and otherwise its numbers mean nothing next to these. I'll move the three generators into a shared benchmark fixtures unit with `request(int)`, `writeLog(QUuid, size)` and `writeHistory(count)`, and call those from here. Copying the code into the new benchmark is the obvious shortcut, but it is the drift the task wants to avoid. Putting the fixtures into the tests' helpers, such as the existing `TestRequests`, would mix benchmark data into test support that has other purposes, and its default request is shaped for real downloads anyway. A small header and source kept next to the benchmarks fits better.

Once these call sites are gone, this file no longer needs `LogManager`, `HistoryItem`, `QJsonArray`, `QJsonDocument` or `QSaveFile`. Those includes belong with the fixtures now, and `BenchFixtures.h` comes in. I'll leave `QFile` and the other Qt includes alone, because some of them may still be used elsewhere in this file, and that needs a check before anything goes. The header comment should also stop calling the QML rendering something measured "with the screens themselves". It should point to the application benchmark instead. The build for the `benchmarks` target has to compile the new fixtures source, and probably link it into both benchmark executables. I still need to look at how the CMake file lists those sources.

There is one edge to get right. The log is currently 50 blocks that each end up just over 1 000 000 bytes, since the loop only stops once the block reaches that size. Passing a byte count of 50 000 000 makes the size explicit, but the fixture may not reproduce the same total to the byte. It should write whole lines until the target is reached, so the log still parses as complete progress lines. That keeps the log sheet's load time comparable, even if the byte total moves slightly.

`request` and the history both read `QDir::homePath()`, and the history path and log path come from the application's own locations. So the fixtures must run after the benchmark has switched to its temporary home, exactly where the inline code ran before. Each call site stays where the old code was, which preserves that order. The history fixture also has to keep the same mix of entries, one in seven failed and the dates spread a minute apart. The search keystrokes and row reads depend on that content.

A check should pin down a few things. After `writeHistory(6000)`, `HistoryStore::load()` should give 6 000 entries, with failures on every seventh index. The log written for a given id should sit at that task's log path and be about the requested size, made only of whole lines. Running this benchmark before and after the move should report the same row updates and similar timings. That shows the move changed nothing in what gets measured.